The code's layout is uneven. Some declarations and calls wrap at about 100 columns. Others run longer on one line. Trailing comments line up in some places and not in others. The wanted outcome is one consistent style across the sources, so diffs stay about content and reviewers stop arguing over layout.

In this header the recorder class declares message and input across two lines each, while saveFileName and openFileName already sit on one longer line. The comment after start is not aligned with the one after waited. The matching interface, the widget implementation and the recorder's source show the same mix. The cause is a column limit that is probably tighter than what the longer lines already use, together with hand-wrapping. The fix is to settle on a single, wider limit and reformat everything to it, rather than rewrap by hand only the lines that look worst. The result is that signatures fit on one line, long assignments break after the equals sign, an empty function body collapses onto its line, and consecutive trailing comments align.

This is a whitespace-only change. Signatures, override markers and member defaults such as waited = true must stay exactly as they are, and I must not reorder anything. Every override in the recorder and widget classes has to keep matching the pure virtuals in the interface. A full build and the existing test run, which should pass unchanged, are the check. A formatting check in the build could keep the style from drifting again.